Every positioned update through an updatable cursor first asks SQLite two things: whether the table has triggers or foreign keys, and what plan the cursor's query uses. Both internal queries are prepared from scratch on every single update and thrown away afterwards, which is wasted work when a program updates many rows through the same cursor or reopens it often. They should be prepared once and kept with the cursor. The answers must still follow the schema: a trigger or index created between opens must change the outcome.

Today `UpdateKeepsUnreadRows` builds a local `StmtPtr other` for the trigger and foreign-key query on `sqlite_schema`, `sqlite_temp_schema` and `pragma_foreign_key_list`. It builds a second, `plan`, for "EXPLAIN QUERY PLAN" plus `statement_->CursorSql()`. Both are prepared with `TryPrepareStmt`, bound, stepped and destroyed on each call. The SQL of the first never changes. The second depends only on the cursor's text. So the repeated prepares are pure overhead on each positioned update.

I plan to keep both statements as members of `Cursor`. They must be `mutable` because the function is const. I'll prepare them lazily with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. I'm not moving them to the connection. The plan query is tied to one cursor's text, and the cursor is the natural owner of both. I'm also not comparing schema versions by hand. SQLite reprepares a statement on its own when the schema has changed since it was compiled, so a trigger added later is seen by the first query. A new index changes what EXPLAIN QUERY PLAN reports. A small helper resets a kept statement whose `sqlite3_db_handle` is not the current `db`, so one kept from another connection is never used.

The main hazard of keeping statements is that a statement left mid-step holds a read transaction open. There are several early returns. The trigger query returns false as soon as it yields a row. The plan loop can leave before `SQLITE_DONE`. Every one of these paths must reset the statement. A small RAII guard that calls `sqlite3_reset` in its destructor covers all of them, including the normal exit. The trigger check gets its own scope so it is reset before the plan query runs. Bindings survive a reset, but they are rebound each time: the table name as ?1, and each of `params_` by position. One thing still needs a look: whether a `Cursor` object can ever be reopened with different statement text while it lives. The kept plan query is only checked against the connection, not the text.

The header gains the two member declarations. The test fixture's row-collecting lambdas move up to become fixture helpers, `Rest` and `Rows`, so a new test can share them with the existing one.

The test should open the same prepared statement's cursor several times. Each time it updates a row through the cursor and then reads the rest, rolling back after each round. First comes the baseline: no trigger, and the text order sorted apart. Then a trigger is created, and later an index on the text column. The rows delivered after the update must match what the current schema implies each time. That shows the kept statements really are reprepared, not answering from the old schema.